The create-link benchmark sets the sharing model against a raw single-threaded floor, and its "ratio" should come out at 1.3 or below. Two problems stand in the way. The floor copies every chunk before sealing it, which the model itself does not do, so the baseline is inflated. The header also records no measured figures. Nobody reading the benchmark can see where it stands, why the wall ratio varies so much under load, or what the model's extra cost is made of.

In BM_CreateLinkBesideRawPasses the floor hashes the whole buffer twice with crypto::sha256. It then walks the file in LinkBench::chunk steps and seals each slice before taking sha256Hex of the sealed result. Each slice comes from bytes.mid(offset, chunk), which allocates and copies every chunk. That copy is work the limit should not carry, because a true lower bound has no reason to duplicate the input. I will pass QByteArray::fromRawData over bytes.constData() + offset instead, which gives SharingCrypto::seal a view of the chunk where it already lies. This assumes the file size is a whole number of chunks; otherwise the last view would read past the buffer while mid() would have clamped. I need to check LinkBench::fileBytes against LinkBench::chunk, or keep the length clamped. seal must also not keep a reference to its input beyond the call, and that still needs a look.

Once the floor is honest, the header needs the measured figures recorded. I will give the medians of 7 runs on two processors, quiet and loaded, along with the spread, and explain why the wall ratio moves. The model copies the file on one thread and hashes the copy on another, so the scheduler's split of the two processors decides the wall time. I will point to all_cpu_ratio as the steadier figure.

I will also list the passes the model makes that the limit does not. These are the snapshot copy, its read-back for the digest, the chunk reads from the snapshot, the first digest read, and the writes to the cache files. No new test is needed, since this is benchmark code. The counters keep their names.